When keys are typed ahead, the typist hands them to whatever keyboard scan comes next. A program busy between statements calls the same scan and throws the keys away. Typed input should wait for the ROM's actual wait-for-key routine, so queued lines arrive where they belong.

Today tMemory::ReadDevice passes every keyboard read straight to Keyboard.ProgramRead. That read can't be told apart from anywhere else, because the ROM's wait loop at 0049h and Level II BASIC's per-statement check both go through 002Bh. The watcher only ever sees reads of the matrix, with nothing about who made them. I want to give the memory a pointer to the processor's stack pointer, null meaning no processor and therefore never waiting. Then I can look up to 16 words into the stack for a return address just behind a CALL 002Bh whose CALL starts inside 0049h–004Fh. I check the actual CD 2B 00 bytes at back−3, so a return to 004Ch only counts if the call is really there. Judging by the ROM byte at 0050h is less robust than checking the call itself. The 16-word depth allows for the scan's own nested calls and pushed registers.

Keyboard.ProgramRead and ReadWatch.Note need a flag, defaulting to false, and a KeyWaits count that Watch resets. Tests should pin down several things. Depths 0, 8 and 15 count and depth 16 doesn't. A CALL 002Bh elsewhere doesn't count. Some other CALL, at 0060h, doesn't count. A null stack pointer never counts. A runner test should then show that the second line goes to the second input rather than to the busy scans.